The group resolver's handling of several tables is not pinned down by tests, in two places. When the entry at the head of one table's queue cannot answer, a pass throws, and the other tables must not be starved: the next pass should start with the next table so their entries still commit. And when committing an entry releases the very table it belongs to, that table's turn must end cleanly. The other tables should carry on, the released table's remaining entries should be dropped, and the resolver should stay usable afterwards. The tests should cover both cases.

The existing test already shows that entries wait while they cannot answer, and that a table that goes away takes its queued entries with it. An unanswerable head makes `runPass` throw `std::runtime_error`. Two cases are missing. The first is what one stuck table does to its neighbours. If every pass starts with the same table, a head that never answers keeps throwing before the other tables get a turn. The second is a commit whose side effect releases its own table while the resolver is still walking that table's queue. The walk probably touches the table or its queue after the commit returns, so this is the dangerous case. I still need to check how the resolver iterates, but I want the tests to hold it to the right behaviour either way.

For the fairness case I use the manual resolver. I queue "unanswerable" on tableA and "b1" on tableB, then call `runPass` twice, expecting it to throw each time. After that, "b1" must have committed and exactly one entry must still be queued. I do not pin which pass commits "b1", only that the rotation lets it through.

For the release case I need a way to run arbitrary code right after a commit. The simplest way is a static `std::function` on `Operation`, next to the existing static `notify`, called after `updateGenId`. I considered a dedicated subclass, but a hook reuses the same enqueue helpers. I reset it to nullptr after the scenario so later tests are not affected. The hook drops the `released` table when "r1" commits, so "r2" must never commit. The commit order between tables is not something I want to fix, so I sort `committed` (which needs `<algorithm>`) and expect exactly "b" and "r1".

The test should also check that `resolver->queued()` drops to zero, which proves the released table's queue went with it. Finally, it enqueues a fresh entry on tableA and runs the loop again, expecting it to commit last. That catches a resolver left stuck or pointing at freed state after the release.